Two helpers that are generally useful live privately inside the plug-in's Win32 test file. One counts the handles this process holds, and it needs a workaround because Wine's GetProcessHandleCount always reports 0. The other formats a directory's contents for a failure message. Other tests that want to check for leaked handles, or to print a folder when an assertion fails, would have to copy this code. Both helpers should be shared test support usable from any test. This plug-in test should keep checking exactly what it checks today.

Today the plug-in test file defines OpenHandleCount in its anonymous namespace. It first asks GetProcessHandleCount for the current process and returns that count if the call succeeds and the count is non-zero. Otherwise it looks up NtQuerySystemInformation in ntdll and queries class 16, the system handle table. It starts with a buffer of 1 << 16 ULONG_PTRs and doubles it on every STATUS_INFO_LENGTH_MISMATCH. It returns 0 on any other failure. On success it counts the entries whose USHORT process id equals the current process id cut to a USHORT. The same file also defines Listing, which prefixes each name from ListDirectory with two spaces and ends it with a newline, for use in failure messages.

The problem is only where these helpers live. The handle count is the awkward one, because of the Wine fallback and the hand-declared handle-entry layout, and nobody should have to write it twice. Listing sits naturally beside ListDirectory, which already belongs to the testing support namespace. So I move Listing into that support source unchanged and declare it in its header under ListDirectory, with a short comment saying what it is for. The handle counter gets its own Win32 support header so that process-level helpers stay apart from file helpers. I name it HandlesOfThisProcess, which says what it counts better than OpenHandleCount does.

I move the body of the counter as it is rather than rewriting it. The zero-count fallback, the buffer doubling, the return of 0 on failure and the truncated id match all stay. The tests depend on these: they assert that the count before the event is not 0, which catches a failed query instead of comparing zeros. The truncated id match can in principle count handles of another process whose id shares the low 16 bits. That matters only under the fallback, and the tests compare counts before and after within one run, so I leave it as it is rather than change behaviour while moving code. EntryPointFrom is used for the GetProcAddress cast, so the new source has to reach that helper as well. That still needs a look when I write it.

In the test file I include the new header, add using declarations for HandlesOfThisProcess and Listing, and delete both local definitions. Every OpenHandleCount call becomes HandlesOfThisProcess. The assertions stay the same. The path-without-separator test still expects exactly one more handle right after the event, and the count back at its starting value once idle events have reaped the finished worker. It retries up to 500 times with a 10 ms sleep. The many-events test still expects the count after the burst to equal the count taken after warm-up.

The host's WaitForChecks is also changing. Today it starts a watchdog thread and creates an event on every wait and closes both afterwards. It will instead use one watchdog thread, started once when the host is built, which is armed and disarmed through two long-lived auto-reset events. That change comes with its own reason: starting threads under an emulated 32-bit Wine. Those handles are then created once, before any count is taken, rather than opened and closed around each wait. Whether this test's own WaitForChecks goes through that host path still needs a look. Either way, the counts here are taken after the waits return, so the comparisons should not depend on it.

Once it compiles, the renamed calls must give the same counts as before, which the two handle tests already pin down. A later test that wants a leak check can include the shared header rather than copy the counter.